The text helpers `Texte` and `TexteAffiche`, and callers like the options-label helper, accept only NUL-terminated C strings. Texts that are not NUL-terminated, such as slices of a table or already-measured strings, cannot be passed directly. The helpers should accept any UTF-8 string view, so callers need no copies or conversions.

Today `Texte` wraps `QString::fromUtf8(const char*)`, and `TexteAffiche` does the same before turning each '\r' into '\n'. Both take `const char*`, which means they rely on a terminating NUL and rescan for the length. I want them to take `std::string_view` instead. A string literal, a `const char*` from the text tables and a `std::string` all convert to it implicitly, so existing callers should keep compiling unchanged. `QString::fromUtf8` has an overload that accepts a view, which is probably true for the Qt version in use, but I still need to confirm that. The header needs `<string_view>`. The definition of `TexteAffiche` has to change its signature to match the declaration. Wrappers that forward text, such as `EtiquetteOptions`, should take a view as well, so a non-terminated text is never narrowed back to a pointer.

One edge case: a null `const char*` used to reach `fromUtf8`. Building a view from a null pointer is undefined behaviour, so I should check whether any caller passes a null text. Tests should cover three things: an embedded '\r' still becomes '\n', a view that is not NUL-terminated converts exactly its own length, and non-ASCII UTF-8 decodes correctly.